Some test sources no longer match what the project's code formatter produces, so any formatter run rewrites them and buries real changes in layout noise. This file's case table and its nginx site setup for client-certificate logins are among them. They should be laid out exactly as the formatter wants, with no change to what the tests do.

Two spots in this test file are out of step with the formatter. The first is the "nothing set" entry in the trusted-authority case table, where the lambda that builds a ScopedHostSettings from an empty initializer_list is wrapped inside the braces. The second is the static NginxTlsSites in ClientCertificateLogins::Site(), whose NginxSite initializer has continuation indents the formatter would place differently. In both places the tokens are right and only the whitespace is off. I will move the lambda onto its own line after the case name and re-indent the nginx initializer under its opening brace. I am not wrapping these blocks in formatter-off comments, because that would leave exceptions that slowly drift from the style. The same reflow is wanted in the other client-certificate and company-authority tests, so they stay consistent.

The risky part is the nginx configuration. The concatenated text has to stay character for character the same: the ssl_client_certificate directive with the CA path, "ssl_verify_client on", and the location that returns "hello $ssl_client_s_dn". I'll only move line breaks between the string pieces, never inside a literal. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.